The desktop Open and Save dialogs only know about fractal files and PNG pictures. When a user opens or saves a colour gradient, the dialog filters for .zlt/.png and appends "zlt" to names typed without a suffix. We want gradient opening to list colour maps and GIMP gradients (.map, .ggr), and gradient saving to list GIMP gradients and add "ggr".

Right now QtFileDialogs::AskOpen takes only a start directory. It always prepares the dialog with "Zolt files and pictures (*.zlt *.png)" plus all files, and default suffix "zlt". AskSave already takes a SavedKind and picks between Picture and the fractal default. The cause is that Open has no notion of what is being opened, and Save has no gradient kind. To fit the existing shape, I give AskOpen an OpenedKind parameter that mirrors SavedKind. In the header it defaults to Fractal, so current callers keep today's behaviour. Gradient gets the filter "Colour maps and GIMP gradients (*.map *.ggr)" with suffix "ggr". In AskSave I add a Gradient branch before the fractal else, filtering "GIMP gradients (*.ggr)" with suffix "ggr". Save offers only .ggr because that is the format we write. Open accepts .map as well because it can also be read.

The FileDialogs interface needs the new parameter and the OpenedKind enum, and SavedKind needs a Gradient value. The test FakeDialogs override has to take OpenedKind too. One thing to check is whether the base declaration also carries the default. Default arguments on virtual functions follow the static type, so calls through FileDialogs use whatever the base says. Tests should pin down that gradient callers pass OpenedKind::Gradient and SavedKind::Gradient, and that fractal calls still get the zlt filters.